The platform-layer full-screen tests, and the program-window tests and presentation benchmark that go with them, depend on the application shell. They call CreateMainWindow, read and clear the global mainWindow handle, and build present parameters through a helper written around the program's 640x480 setup. So a test of the D3D8 and Win32 platform layer needs the app shell linked in, and a test that goes wrong can leave shared global state behind. These tests should make and own their own ordinary window, so the platform layer can be tested without the application.

Today the FullScreen fixture starts a private X server at the size for each case. It then calls CreateMainWindow(nullptr), which sets the shell's global mainWindow, and gets the SDL window with platform::SdlWindowFromHandle(mainWindow). It builds the device from d3d_test::ProgramPresentParameters(mainWindow, FALSE). TearDown calls DestroyWindow on mainWindow and sets it to nullptr. The FullScreenWindowGone test does the same by hand partway through, so it can check that Present returns D3DERR_INVALIDCALL and that Release still returns zero. All of this couples a platform test to "app/shell/main_window.h" and to a global that other code also reads.

The root problem is that the shared support code still pretends to be the program. I plan to move the D3D and Win32 helpers under a platform folder in the test support tree. There, a generic PresentParametersFor(options, window, windowed) replaces the program-specific helper, and a small RAII TestWindow creates an overlapping window with a black background brush, as the program's window has. The fixture then holds a std::optional<d3d_test::TestWindow> and a local HWND. I choose optional over a plain member because SetUp has to create the window after the X server is up, and TearDown and the window-gone test must be able to end it early. The window-gone test can call testWindow->Destroy() and clear hwnd, and reset() in TearDown then stays harmless. Passing {} for the options keeps the default DeviceOptions size and formats. I expect those to match the old 640x480 X8R8G8B8 with D16, but I still need to check that the defaults really are those values. Otherwise the full-screen scaling cases would measure a different back buffer.

I could also keep calling CreateMainWindow and just wrap it. But that leaves the app dependency and the global in place, which is exactly what I want gone. A plain Win32 window class with DefWindowProcA is enough for what these tests check: where the picture lands, scaling, and what happens after the window is destroyed.

There are a few edge cases. hwnd has to be checked with ASSERT_NE before SdlWindowFromHandle uses it. A second RegisterClassExA in later tests fails harmlessly, so creating the window again for each case is fine. TearDown must release the device before it resets the window, which keeps the order the code has now. In the window-gone case, reset() in TearDown runs on a window that is already destroyed, so Destroy has to be safe to call twice, or reset must skip a null handle. I need to confirm that in the new class.

The same swap has to happen in the program-window presentation tests, including InjectWindowEvent with hwnd. It also has to happen in the full-screen benchmark, which can keep one static window for its whole life as the program does. OffscreenDevice should build its parameters through the same helper. The CommandLine helper probably belongs with the app tests now, and I need to check who still uses it and move it there. The tests should keep pinning what they pin now: the quarters land correctly for each scaling case, Present returns D3DERR_INVALIDCALL after the window is gone, and Release returns 0 without ending the process.